The outbox tally tests each set up their outbox folder by hand and set only the one limit they care about, so the other limit silently takes whatever the settings default happens to be. If that default changes, these tests could start tripping the wrong limit or stop checking what they mean to. Each test should state both limits plainly, and the repeated setup should be shared.

Both tests build a TOutboxSettings in place: they set Folder to a "box" directory under the temp dir, create it, and set one limit. The count test sets MaxMails to 2 and never touches MaxMegabytes. The size test sets MaxMegabytes to 1 and never touches MaxMails. Whatever the struct's defaults are, these tests lean on them without saying so. If a default is small, or gets changed, the limit a test isn't about could start evicting mail and muddy the steps it checks. I'd rather each test say both numbers.

I'll add a small helper in the anonymous namespace. It takes the TempDir and both limits, sets the folder, creates it and returns the settings. Each test then holds the result as const, since neither changes it later. I prefer this to adding a second assignment inline in each test, because it removes the copied folder setup and makes leaving a limit out impossible. The limit that isn't under test must stay well clear of what the test does. I'll use 100 megabytes for the count test and 1000 mails for the size test. The size test writes a 600 KB file and the count test plants only a few small messages, so those values should never bind. The step expectations in both tests stay as they are. They should keep passing unchanged, since the new limits never bind.